The source files are formatted inconsistently by hand. Many lines run well past a comfortable width, short functions and switch cases are squeezed onto single lines, and the include order drifts from alphabetical. The result is hard to read in side-by-side review and produces noisy diffs whenever someone's editor reformats a line it touches. I want the whole code base, including the move commands and their path code, laid out in one consistent, narrower style that an automatic formatter can reproduce. Nothing about behaviour may change.

Right now this file mixes two habits. Small helpers like ceil_div, is_sine, is_arc, horizontal, vertical and passed, and the cmd_move* wrappers, each sit on one line. The switches in move_path_step, move_speed_pixels and anim_delay_ms put the case label, the return and sometimes several statements on a single line. Long calls such as SAFEBLT, rect_intersect, move_path_start and asyncdraw_new run far wider than the rest of the project's lines. There is also a stray double blank line after move_notify, and layers/style.h is included before layers/sprite.h, which breaks the alphabetical order of the other includes.

None of this is a bug. The problem is that the layout depends on whoever last edited a line, so any formatter pass rewrites large areas and buries the real changes. The other files going through the same treatment show the same pattern: speed_delay_ms, is_identity, layer_set_position, fx_copy_planes and the SAFEBLT calls there all have the same wide lines and one-line bodies. So I am treating this as a single project-wide pass with one style, not a local tidy-up of the move code.

I would rather run the formatter over everything than hand-wrap the worst lines. A hand pass would pass review once, but the next automatic run would undo it. Accepting the tool's output exactly, including the choices I might not make by hand, means the code stays at a fixed point afterwards. The aligned nested ternaries in layer_set_position and the packed kMoveCommands table, now two entries per row, are both examples of tool choices I am keeping.

There are edge cases to check. The section banners such as "// ---- the path" followed by a long dash run get split, leaving a line that is only dashes. That is ugly, and I should decide whether to shorten the banners or keep them as the formatter leaves them; I won't tweak them by hand in a way the formatter would fight. Reordering includes can matter if a header relies on another being included first, so I need to confirm that layers/sprite.h compiles before layers/style.h. Braceless nested ifs, like the one in drive_object_layer, must keep their binding. The formatter only changes whitespace there, so the inner if still belongs to the outer one. Wrapped conditions, like the width and height comparison before move_snapshot_display, keep their parentheses and so keep their meaning.

The other changed files need the same care: every file in the pass has to build, and the include order has to hold in each of them. Comments that were on the same line as a case label, like the one on DEFAULTSPEED, should stay attached to their return.

To test this, the build and the existing suites must pass unchanged, because no logic moves. The paths from move_path_start and move_path_step, and the delays from anim_delay_ms and speed_delay_ms, should come out the same for every curve and speed constant. Running the formatter a second time should produce no further changes. That proves the layout is stable and gives a check later edits can be held to.